Two placement sources each define their own grid-cell key (an identifier plus integer cell coordinates) and carry identical copies of its hash function. If one copy is changed, the other can silently drift out of step. We want one shared definition of the cell key and its hash used in both places, with label spacing and parallel-road grouping behaving exactly as they do today.

Right now `LabelCentres` declares a nested `Key` with a `std::size_t id` and two `std::int64_t` coordinates, along with a `KeyHash` that mixes the fields using golden-ratio and splitmix-style constants. The parallel-roads code declares `CellKey` and `CellKeyHash` with the same mixing, but its first field is a `std::uint32_t name`. The fix is to move a single key type and hash into their own placement header, include it in both files, and point `cells` and `CellRanges` at it. I prefer a plain shared struct over a template on the id type, because both callers only need an integer tag plus a cell.

The id widths differ, so I need to check that the shared first field holds both a label key id and a road name index without narrowing. Brace initialisation would reject a narrowing conversion anyway. Every place in this file that builds a `LabelCentres::Key` probably has to switch to the shared type, and the `detail::CellKey` emplace in the other file changes too. Tests should confirm that label spacing and parallel-road groupings are unchanged, and that equal keys compare and hash equally.